Korvanis keeps no visible record of past training sessions. Users can see their best records, but nothing shows how their times and scores developed over weeks, or which attempts were broken off. They want a history view, opened from the Options menu, that shows each discipline's progress over time.

This file is the factory that builds the main window and every secondary window, then hands them to the main window through setWindows. The main window now has a HistoryStore, reachable through history(), a WinVerlauf slot in its Windows struct, and a menu action whose click shows that window modally. None of that does anything until the window is actually created here. So I include the overview header and construct TWinVerlauf with the shared context, main->history() and the main window as parent, next to the other windows and before setWindows. That way the menu handler never reaches a null pointer.

Passing the store in directly is simpler than having the window find it through the context. The context only holds an attempt-log pointer, and that pointer is cleared in FormDestroy. A test, or the screenshot tool, should open the window after attempts are seeded and check that the discipline and setting selectors fill from the recorded history.